When a model is exported to glTF 2 or binary glTF, the images it shows are not carried into the output. Texture files remain as paths that may not resolve from where the export lands, and images held in memory have no place to go. Both glTF exporters should write these images into the file itself so the exported model is complete.

Each format's entry in kFormats names its reader and, optionally, its exporter and a companion extension in ImportLibraryNames. Nothing in that record says whether an exporter writes images into its output. Code that prepares an export therefore has to treat every format the same way, probably leaving texture references as paths. That cannot work for images held only in memory. Both glTF entries, "gltf2" with its "bin" companion and "glb2", can carry image data, so the capability belongs with the format declaration. Checking exporter names in the export path would scatter that knowledge elsewhere.

I add embedsImages to ImportLibraryNames, defaulting to false, so STL, FBX, COLLADA and the rest keep their current behaviour, and set it to true on both glTF entries. The code that reads the flag and actually supplies the images to the exporter still needs a look and probably needs to change. Tests should pin down that both glTF exports carry file-backed and held textures inside the output. They should also confirm that a format without the flag, such as STL, exports as before.